The main window keeps its own copy of the list of companion windows (menu type, font, about, item parameters, preview, save project, item styles). That list repeats what the start-up code that builds those windows already holds. Each new companion window means editing the struct, its forward declarations and the brace list in start-up, and the two copies can drift apart. The main window should reach the companion windows through the single object that owns them, so there is one list to maintain.

Right now Tfrm declares a nested Windows struct with seven raw pointers. setWindows takes it by const reference and copies it into m_windows. ProgramWindows builds every window and then calls setWindows with a brace-initialized list whose order has to match the struct's field order. That duplication is the real problem: the struct mirrors members ProgramWindows already has, so the header forward-declares TfrmFont, TfrmAbout, TfrmPreview and the rest only to describe that copy. I'll drop the nested struct and have setWindows take a ProgramWindows reference. Tfrm stores a pointer, m_windows, defaulting to nullptr, and all call sites use m_windows-> instead of m_windows. The header then needs only a forward declaration of ProgramWindows, and the source includes programwindows.h. The unused HistoryState forward declaration can go as well.

A pointer rather than a reference member is needed because setWindows runs after construction. Until it runs, m_windows is null, so no handler that dereferences it should fire before then. LoadMenuTypePages, AboutExecute, the item-params and preview toggles, RefreshPreview1Click and spdItemStylesClick all do. ProgramWindows makes the main window first and calls setWindows only after creating itemStyles, so I should check that nothing in between triggers those paths. Lifetime is fine as long as ProgramWindows outlives Tfrm, which is probably true since it owns it. A test should check that after start-up the menu toggles still show and hide the item-parameters and preview windows.